The loop-wrap offset calculation for pictures lives only inside this file, so nothing else in the project can call it. It should be reachable from other code, for example tests or other drawing passes, without copying the logic and risking drift.

Today LoopShift sits inside the file's anonymous namespace next to EdgeOffset and ToInt. That gives it internal linkage, so its declaration cannot be shared. It computes how far the loop wrap moves a picture's reference edge. It takes the edge position, the map length in pixels, the screen size and whether the threshold is inclusive. It derives a threshold from half the difference between screen and map, then does two rounds of forward and back moves. I want to expose it as-is, without changing its arithmetic.

The simplest route is to close the anonymous namespace just before LoopShift. ToInt moves up so it stays private with EdgeOffset. That keeps the other helpers internal instead of exposing all of them. The declaration, with its explanatory comment, goes into the shared header beside DrawShapeOrSkinPass. A test should pin down the shift on both sides of the threshold, on it with inclusive true and false, and when the map is wider than the screen, where the gap is negative.